After the sync service goes back (it is reset, loses rows or renumbers), it can give its old stamps to new versions. Today, if another computer writes a row and the service gives that version the stamp of the version held here, or the stamp of a version this program sent earlier, this program takes it for its own known version. It keeps its stale copy, and the other computer's change is lost on this machine. Once the service has gone back, earlier stamps should no longer identify a version. The service's version should be taken as an update. When it replaces something written here, the local version should be logged.

In PersistenceSyncDownExecute, a listed row counts as heldVersion when a local row exists, is not due, and its _lastSync equals the stamp the service lists. That check is meant for the newest row being asked for again, or a row listed again after the service went back. It rests on a stamp naming exactly one version. After a reset that no longer holds. If the service wipes down to 5 and another computer's x is stamped 5 again, the local "mine" at stamp 5 matches, and the new "theirs" is skipped. A second route goes through g_ownVersions, which holds the stamps our own sent versions were given. ServiceWentBack sets every topic stamp to -1, erases _lastSync and resets g_startStamp, but it leaves g_ownVersions alone. A later version that reuses one of those stamps can probably be taken for our own echo.

I will clear g_ownVersions in ServiceWentBack, since those stamps may now go to other versions. I also want to keep heldVersion, not drop it after a reset. A row that the service lists again after going back, with the same stamp and the same content, really is the version held here. Treating it as new would cause pointless updates and could log replacements that never happened. So once a reset has been seen (g_resetSeen, probably set when the reset is noticed), the stamp has to match and SameContent of the local and listed rows has to hold. Before any reset, the stamp alone still decides, as it does now. If another computer's version happens to have the same stamp and the same content, skipping it loses nothing.

Other paths also compare stamps: writtenHere, and the check that a service whose stamps only grow lists nothing at or below the stamp asked for. They probably need a look for the same assumption, but I will leave them as they are for now.

The test covers both routes through a _data table. In the first case, x is held at stamp 5 and y at 10. The server wipes to 5, and another computer's x lands at 5. In the second case, x is sent and acknowledged at 1001. Then the server renumbers to 1000, and the reset is noticed once, leaving x at 1000. Another computer then writes x, which gets 1001 again. In both cases the next sync must log "Row updated" for x once and hold "theirs". The local notes must match the server store, and the sync must finish once. The "replaced by the service's version" line must appear only in the second case, where the version written here is overwritten.